The JSON code still relies on its own private UTF-8 helpers instead of the shared base UTF-8 utilities. It should use the shared ones, and JSON results must not change. Unpaired surrogates must still come out as U+FFFD, and text with invalid bytes must still be repaired before decoding.

The shared `AppendRune` assumes its input is a valid code point. A surrogate such as 0xD800 probably gets encoded as a three-byte surrogate sequence, which is not valid UTF-8. A value above U+10FFFF probably gets packed into a four-byte form it does not fit. The JSON unescaper passes unpaired surrogates straight through and relies on them becoming U+FFFD. Its decoder also needs a way to repair text that the parser rejects with UTF8_ERROR. The base layer has no repair routine. So I am putting the replacement check inside `AppendRune` itself, so every caller gets it. The alternative is checking at each call site or keeping the JSON-only helpers alongside the base ones, which leaves two copies to maintain. I will also update its header comment to match.

For repair, I walk the text with `DecodeRune`. Valid sequences are copied byte for byte. Any result equal to `kInvalidRune` becomes U+FFFD, and since an invalid sequence consumes exactly one byte, each bad byte gets its own replacement. A replacement takes three bytes where the bad byte took one, so I reserve a little extra room. I still need to check whether the old JSON utf8 header can be deleted once its users switch.

Tests should pin down several cases:
- 0xD800, 0xDFFF and 0x110000 each encode as EF BF BD, while 0x10FFFF still encodes normally.
- Valid text passes through repair unchanged.
- A lone 0x80 becomes one replacement.
- A truncated multibyte sequence yields one replacement per byte.
- JSON decoding of invalid input still succeeds.